The command-line client sends and receives files, but the transfers it makes leave no trace in the outgoing and incoming history files. The windowed program is gaining history files and history windows, so a file sent or fetched from a script would be missing from that record, and the history would be incomplete depending on which front end was used. Command-line sends and receptions should write their history lines too, following the user's configured history settings. If a line cannot be written, the error should go to the error log, and the transfer's own result and exit status should stay as they are.

Right now `f_Executa` parses the options, opens the session and then dispatches on `o.comando`. For "send" it calls `f_Envia`, for "list" it calls `f_Lista`, and everything else goes to `f_Recebe`. `f_Envia` builds a send request with the addressees, the suggested folder and the mandatory-folder flag, then calls `sendFile`. `f_Recebe` calls `receiveFile` for each requested number with the target folder and the rule for files that already exist. Neither path has any way to hand a history writer to the transfer code, so nothing gets recorded. The transfer layer now accepts a history sink: a `history` field on the send request and an extra pointer argument on `receiveFile`. The windowed program already fills these in.

I'll build a single `HistoryFiles` object in `f_Executa`, after the session checks and just before dispatch, and pass it by reference into `f_Envia` and `f_Recebe`. `f_Lista` transfers nothing, so it doesn't need it. The windowed program builds a settings function from `historySettings(controller.config())`, and I'll do the same here instead of reading the settings once. That way a change to the configuration during the run is still honoured. It also keeps both front ends pointed at the same history files with the same retention and purge behaviour.

The reporter is where the headless client differs. The windowed program fills in `status` (panel 3), `logError` and `beep`. A terminal has no status panel and a beep makes little sense, so I'll set only `logError` and send it to `controller.logs().p_LogErros`. I need to check that `HistoryFiles` treats an unset `status` or `beep` callback as a no-op and doesn't call an empty function. The demo program builds one with an empty reporter, which suggests that works, but I should confirm. A history write that fails must not change the `SendOutcome` or `ReceiveOutcome` result or the status we return. I need to verify that the transfer code swallows those failures after reporting them.

Two lifetime points to check. The lambdas capture `controller` by reference, and `historico` lives on the stack of `f_Executa` for as long as the transfer calls run, so the pointer set in `pedido.history` stays valid. On interruption (`HeadlessClient::interrompido()`) we return early; whatever history was written before that point stays written. Because the receive loop runs once per file number, each received file should get its own incoming history line. A send to several addressees goes out as one request, and how many outgoing lines that produces is up to the transfer code. I'll also add the includes for `mailboxes/history_file.h` and `session/event_logs.h`.

Tests should check three things. A command-line send writes an outgoing history line to the configured outgoing file. A receive writes one incoming line per file. If the history file can't be written (for example, the path is unwritable), the text goes to the error log and the exit code is the same as it would be on success.